ExchangeSort takes quadratic time, which is fine for a dozen entries but slow on long lists, especially ones that arrive smallest first. Long lists should be ordered in n log n time. The resulting order must stay exactly what the plain exchange scheme leaves, including how entries with equal keys end up. Callers and existing tests depend on that order, so a faster sort that rearranges ties differently is not acceptable.

ExchangeSort currently runs the exchange scheme, comparing each position against every later one, with a shortcut that skips positions nothing outranks. The existing test, MatchesThePlainSchemeOnShuffledInput, checks it against a plain copy of that scheme over 200 rounds. Those rounds use only 1 to 13 entries and keys in 0..4. That is enough for the shortcut, but it says nothing about long lists, where the quadratic cost shows. I plan an n log n path for long lists. The risk is that the exchange scheme is not a stable sort: EqualKeysKeepTheOrderTheSchemeLeaves exists because ties end up in a particular scheme-defined order. So I can't simply swap in std::stable_sort. The faster path has to reproduce that same permutation, and the test has to prove it.

I'll extend the existing cross-check rather than write a separate one, so both paths are measured against the same plain reference. Rounds 200 to 319 become long lists of 60 plus (round*37 % 300) entries, which gives 60 to 359. The short rounds keep exercising the shortcut path. The number of distinct keys varies from 2 to 41 (2 + round % 40), so ties range from dense to sparse. Half the rounds still get the mostly-sorted input that layouts produce. Every third long round is instead sorted smallest first, which is the scheme's slowest case and makes the most swaps. The comment at the top of the test should name both guarantees.